The music library tests only cover MP3, FLAC, Ogg Vorbis and WAV files, so nothing checks how the library handles AAC in an MP4 container or Opus. Those are common formats, and a regression in reading their tags, their embedded cover, or the genre and script rules that place songs on channels would go unnoticed. The fixture library should include one song of each, and the tests should check title, artist, cover and channel membership for them. Every whole-library count in the tests should also follow the real number of songs.

The fixture library holds gbk, flac and plain folders plus a few links. Each song is built from a generated WAV with an encoder helper such as encodeMp3, encodeFlac or encodeOgg. The tests hard-code the song count: everySong loops 5 times, SongsReadFromTagsAndNames expects 5 titles, and the rotation test takes 5 sids per round. The whole-library channel case expects 5 titles from 8 draws, and the restart test expects 5 songs and 6 cache entries, the sixth being the noise file. Adding any song means hunting down every one of those numbers.

I want two more songs in a new other folder. The first is an M4A with AAC audio, MP4 tags and a covr picture. The second is an Opus file with Vorbis comments whose artist is written in kana. The M4A gets the genre Bossa Nova, so it reaches the genre and mood mapping through an MP4 atom rather than ID3 or Vorbis comments. Whether the scanner already accepts these extensions still needs a look; the tests will tell.

To build the files I could add an encodeM4a and an encodeOpus next to the existing helpers. But each would be a single ffmpeg call with different flags, and writeJpeg already runs ffmpeg with the same -nostdin -loglevel error -y prefix. A general ffmpeg helper that takes pre-quoted arguments covers both new files, and writeJpeg can be rewritten on top of it. For the cover I write pngBytes to a file and mux it with -c:v copy and -disposition:v attached_pic. Copying without re-encoding means the embedded picture should come back byte for byte, so the cover test can compare exactly against pngBytes. The Opus song has no picture, and the other folder has no folder image, so its cover has to be "none".

For the count, I replace every literal with one constant, kSongs, set to 7, and derive the rest from it. The cache count becomes kSongs + 1 because of the noise file. The channel draws become kSongs + 1, one draw more than the library size where before there were three more, and the whole-library channel must yield exactly kSongs titles. Using size_t loop indices avoids sign-compare noise against the constant.

The channel expectations need care. Bossa Nova should put the M4A on 189 (拉丁), and, through the mood table, on 32 (咖啡) alongside the FLAC song. Its title and artist use only Latin letters, so it also joins 2 (欧美). The Opus title is Latin but its artist is kana. That should put it on 17 (日语) only, keeping it off 欧美, which requires Latin letters only, and off 华语, which excludes kana. The 古典 case still has no matching songs, so it must fall back to the whole library, now with seven titles.

The tests should pin down several things. Title and artist must be read from MP4 atoms and from Opus comments. Album must be empty for both, and the numeric field must be 0 for both, the same as the FLAC and Ogg songs. The embedded cover must match exactly, and the Opus song must have no cover. Each channel must hold exactly the expected set. A restart must still read every song from the index cache and keep its ids.